Deleting, pasting, renaming and creating files from the cursor cannot ask the user anything. There is no confirmation, no rename or new-name prompt, no overwrite question, no progress window, and Shift is not checked for permanent delete. The window must supply these so the disk commands work interactively.

Right now the app object carries non-owned links to the scene, the cursor and the deletion handler, but nothing that lets the cursor's file commands reach the main window's modal dialogs. The cursor is growing Delete, Paste, Rename, NewFile, NewFolder and Undo. Those need four things: a QAFileDialogs for confirmation, rename and new-name; a platform::OverwritePrompt and a platform::ProgressView for the file operations; and platform::KeyboardModifiers to read Shift when Delete is pressed. The cursor is created inside the app, after the form has built the app, so the form cannot hand these to the cursor directly. I add them to QOXApp as plain non-owned pointers with forward declarations, and StartCursor passes them on. That keeps the platform headers out of this header.

The form has to set all four before Init runs, because StartCursor copies the pointers once and does not read them again. If one is still null then, the cursor keeps a null and will probably crash the first time a command uses it, so each command needs a null check or a guarantee that these pointers are always set. The form's TFileDialogs object can provide the overwrite and progress interfaces as well as the dialogs. A test should check that after start-up the cursor's Dialogs, Modifiers, Files.Overwrite and Files.Progress equal what the form assigned.